When the FTDI driver library can't be loaded, which typically happens on Windows if the D2XX driver isn't installed, USB FTDI detection just reports zero cables, as if none were plugged in. The user gets no clue that the driver is missing. Detection should say so in a message, with a short text and the loader's reason as details, and still show the count of zero. With the library present and no cable, it should stay silent as before.

The FTDI backend is being reworked so that on Windows the D2XX library is loaded at run time instead of linked. That means it can be absent. Right now DETECT_USB_FTDI_Click in the link list only counts devices, so a missing library looks exactly like an empty bus. I want the backend to report why it is unavailable. The fake already has an `unavailable` string to set. When that string is non-empty, detection shows one message: the first line becomes the text and the rest becomes the details. The caption still reads "Nombre de connexion USB FTDI connecté: 0", so the count display doesn't change. An empty reason must mean no dialog at all, so an absent cable never triggers a message.

At the same time the test rig can't keep building QtSerialPort directly, because on Windows the serial backend becomes WinSerialPort. So the rig uses SystemSerialPort, which is probably an alias picked per platform, from SystemBackends.h. The test should check four things: exactly one message, the text and details split at the first newline, the unchanged zero caption, and a second default Rig where detection produces no messages. I still need to confirm that the dialogs fake records details separately and that the default FakeFtd2xx leaves `unavailable` empty.